Each object-wrapper header, such as the tzlmEnvironment one, hand-writes the same six constructors, passing its binding's lib and class text into bindproto::wrapper, and also the same six free forwarders to the binding unit's getready variants, libraryloaded and libraryunload. The copies differ only in the prefix, the binding and whether the library offers the createdd path. They have to be kept in step by hand across every wrapper, and that is easy to get wrong. I want each wrapper header reduced to its differences, with the constructors and forwarders available exactly as before under the same names.

Today tzlmenvironment derives from bindproto::wrapper and declares create, createx, created, createdd, createl and createwithhandle itself. Each one forwards hvnmdcdef::lib, classtext and its arguments to a matching wrapper constructor. After the class, six inline functions from hvngetready to hvnlibraryunload each call the same-named function in hvnmdcdef. The dct and opt wrappers follow the same pattern. The opt one omits createdd, presumably because that library has no XCreateD. The only real variation is the prefix, the binding reference, the class text and that one optional constructor.

For the constructors I plan a class template in bindproto, wrapperof, parameterised on a binding reference, a reference to the class text and a bool for createdd. It derives from wrapper and defines all six constructors. The createdd one is constrained with requires WithCreateD, so a library without XCreateD simply lacks that overload. Each wrapper then derives from wrapperof<hvnmdcdef::lib, classtext, true> and uses using wrapperof::wrapperof to inherit them.

I prefer a template base to a macro that stamps out constructors. Inheriting constructors keeps the signatures in one real, type-checked place. The explicit on the msg-only constructor carries over, because inherited constructors keep their explicitness. Both the binding and classtext are namespace-scope objects with static storage, so they are valid reference template arguments. The free forwarders cannot come from a base class, because they are namespace-scope functions whose names depend on the prefix. For those, a BINDPROTO_OBJECT_FORWARDERS(px, unit) macro next to BINDPROTO_WRAPPER_NAMES is the natural fit, keeping [[nodiscard]] on the bool-returning ones.

Several things need care. Code that names bindproto::wrapper as the base, for instance to bind a reference or pointer, still works, because wrapperof derives publicly from it. BINDPROTO_WRAPPER_NAMES and the BINDPROTO_METHOD entries inside the class probably refer to wrapper members. I need to check they still resolve through the extra base layer, since unqualified lookup into a dependent base does not apply here: the derived class is not a template.

Every wrapper header in the project needs the same conversion with the right createdd flag, not only the three I know about. Tests should pin down several things. Each tag constructor still produces a working object. createdd is available where the flag is true and fails to compile on the opt wrapper. The msg-only constructor stays explicit. The forwarders keep returning what the binding unit returns.